When a Jet database file is opened as a mirror, damage in it goes unnoticed. Examples are a table whose pages, rows, long values or indexes contradict each other, or a unique index holding duplicates. The store loads the file and will later write back into it, which can make the damage worse. Damaged files should still open and stay readable, but nothing should ever write to them. Writes should fail with a message that names the first problem found.

Today `registerTable` loads a catalogued table's rows through `loadJetRows` and runs no consistency check on it. `fillMirror` calls `catalog.materializeIndexes()` and throws its result away, so any problem it runs into while building indexes, such as duplicates in a unique index, disappears silently. The store stays writable either way. I am giving the store a damaged state. `readOnly()` will also report true when damage has been recorded, and the first finding is kept for messages. That way every existing write path already refuses, and I don't have to gate each one. Aborting the load is not an option, because the file should still be readable.

After rows load, I run `jet::checkJetTable` over `file.sharedPages()` and the table definition. Only the first Error-severity finding goes to `markDamaged`; lower severities stay harmless. Each string returned by `materializeIndexes()` is also passed to `markDamaged`, which keeps only the first. I still need to check that `materializeIndexes` actually returns these strings. Tests should load a file with a corrupt table and confirm reads still work. A write should fail with the finding's text, and a clean file should stay writable.